The ghcnimport program reads only plain .dly text, but GHCN daily files are usually distributed gzipped, so users must decompress them first. It should accept gzip data, one member or several in a row, from any file name or from standard input (redirected or piped), telling it apart by its content. Bad gzip data should be reported clearly. It also uses far too much memory when a file holds many stations over many years: more than 3 GB in one case. ghcnimport and regionseries should run in a 256 MB address space, with memory growing with the input, not the number of stations.

Two problems come together here. ghcnimport reads its inputs as plain lines through a line reader, with no gzip support. And its store keeps a slot for every station in every month it sees. With thousands of stations, each covering its own stretch of months, that is stations times months. In my test case that is 60,000 lines over 10,000 stations, and a slot per station and month would come to 60,000 × 10,000 of them.

For gzip, I tell the format by the first bytes, not the name, because downloaded files get renamed and standard input has no name. That rules out an extension check. Standard input can be a pipe, so I cannot seek back after looking. The reader has to peek at the leading bytes and then either inflate or pass the same bytes through as plain text. A plain file piped in must still read as plain. GHCN archives and files joined with cat can hold several gzip members back to back, so after a member ends I carry on inflating the next one, and only treat the input as finished at true end of file.

Errors need names a user understands. A stream that ends early, including one with only a header, should say "gzip data cut short". A failed check should carry zlib's own message in parentheses, as in "corrupt gzip data (incorrect data check)". Junk after a finished member that is not another gzip header should say "data after the end of the gzip data". Each message starts with the input's name. A bad line inside gzip data must still report the file name, line number and column range of the decompressed text, exactly as for plain input. So decompression has to sit under the line reader, not beside it.

For memory, the joined record should keep a month only where some station has a value, and only from 1895 on, the start of the record. Per-station data should go into sparse storage keyed by what each station has, not into a dense grid. Then cost follows the lines read. regionseries reads the same files, so it probably shares this store and needs the same bound. I still need to check that its normals step does not build its own station-by-month table.

In the tests, a zlib helper builds gzip text with deflateInit2 using gzip window bits. It checks one member, two concatenated members from the two halves of the NYC fixture, a name with no .gz, stdin redirected, stdin piped with "-", and a plain file piped. All must give the same output as the plain import. A table of cases covers a truncated stream, a header alone, one flipped bit in the CRC, trailing bytes, and a short line inside good gzip data. Each expects status 1, empty output and the exact message.

The memory test builds 10,000 stations in 60,000 TMAX lines, one month per line, from year 0 to 4999, about 16 MB. In-process, the record must hold 37,260 months, the first being 1895×12. Then both programs run under a 256 MB address-space limit: ghcnimport must print 28 lines for each of those months, and regionseries must fail with its message that no station has a TMAX normal. AddressSanitizer needs much more address space for its shadow memory, so that half is skipped under it.